Writing an XLS file can give corrupt binary fields when a font size falls outside what the format can store, because the value is converted to twips and written to a 16-bit field unchecked. Such sizes should be clamped to a range the format accepts. The reader also needs one shared way to turn stored colour indices and packed border style bits into colours and border lines, so that writer and reader agree.

Today `writeFonts` turns `font.size * 20` into twips with `std::lround` and writes it straight through `u16`. A zero, negative or huge size becomes a truncated or wrapped value in the FONT record. I'll clamp it to 20..8191 twips with `std::clamp<long>` before the cast. I'm not clamping the bold weight or other fields, since those are fixed values. The sibling units header gets the same treatment: row heights clamp to 15 bits and column widths cap at 65535. A test should write a font with a tiny and a huge size and read back the clamped values.

I'm also adding `colorFromIndex` and `bordersFromBits` beside `borderStyleFromCode`, so a reader can decode XF border data. `colorFromIndex` asks the palette for the index and falls back to a default (automatic) `Color` when there's no RGB, which covers system colours. `bordersFromBits` takes four 4-bit style nibbles in the order left, right, top, bottom. It gives a line a colour only when its style isn't None, so unused colour indices don't leak in. The header declares both. Callers in the reader probably still need wiring up and checking.